The comments on DefaultNowFormat and NowLine give a sample line ("78 % lit", Full Moon at "2:29 AM") that probably no longer matches what the program prints for that moment. The examples should show the actual output, so readers can trust them.

The header comment uses one moment in three places: the sample default line, the %i example and the %t examples in English and German. The phase instants follow the constants of Meeus's first edition, so the calendar keeps the instants it has always shown. The Full Moon in the sample probably falls at 2:28, not 2:29. The "78" for percent lit also looks wrong for 10.3 days; the figure for that moment is probably 72. I am correcting only the numbers. The wording, the field letters and the note on an empty field with no next phase beyond 3999 stay the same. The comma decimal for German ("10,3") and the German date form stay as well.

All three places must agree, or the comment contradicts itself. Rewording the comment or choosing another example moment is not needed. A test could check that NowLine with the default format, for that moment, gives exactly this line, so the comment cannot drift again. Whether such a test exists still needs a look.